The test suite has two nearly identical tests for what the board does after a mouse release goes missing mid-drag. One covers recovery when the next event is a move. The other covers recovery when the next event is a press. They repeat the same setup and differ only in the first step after the lost release. Merge them into one data-driven test with one row per case, so that both recovery paths stay covered and future changes to the shared setup happen in one place. What each case verifies should stay the same.

Right now `aLostReleaseEndsTheDragAtTheNextMove` and `aPressAfterALostReleaseTakesTheCardUnderIt` each build a window and wrap it in a `Pointer`. Each presses on the front card at home 3, moves to twips (6000, 400), checks `dragging()`, and then calls `loseRelease()`. The move variant then moves onto formula 9 and checks that the drag ended with the card placed in slot 9. After that it drags the front card of home 4 onto formula 2. The press variant goes straight to that second drag, checks that dragging is off and slot 2 holds the new card, and scans every slot to make sure the old card landed nowhere. Apart from that branch and the final checks, the two bodies are the same.

I'll use Qt's data-driven form. `aLostReleaseEndsTheDrag_data` adds one bool column, `moveFirst`, with the rows "at the next move" and "at the next press". `aLostReleaseEndsTheDrag` fetches it and runs the move onto formula 9 plus its two checks only when it is true. A bool is enough because there are exactly two paths. Adding the missing checks to both old tests would keep the duplication, so a shared helper doesn't pay off here. The two header comments become one comment above the data function.

For the checks, the shared tail asserts `!dragging()` and that slot 2 holds the next card, in both rows. In the move-first row that adds an explicit not-dragging check the old move test lacked, which does no harm. The "old card is nowhere" loop must run only when `moveFirst` is false. In the move row the old card sits correctly in slot 9, so that loop would fail there. Each row then checks what its old test checked, and the row names make a failure easy to place.